Sending a layout sends every area as it is, even when an area's bounds cannot fit the frame: a negative Top, a zero Height, or a value past 16 bits. The sign then gets wrapped bounds. Such areas should be skipped, and the operator should be told which ones, by number, were not sent. The rest of the send should still go ahead.

Today SendLayout parses the screen, clears it, then for every area builds the markup and calls SendArea. It returns one message. Nothing checks the bounds before the frame is built. A Top of -3 goes out as 65533, and a zero Height or an X of 65536 reach the sign wrapped too. IsAreaSavable already holds the bounds checks, but it also demands multiples of 8. An area at Left 4 is meant to be sent anyway, so I can't gate the send on IsAreaSavable. I'll split out IsAreaSendable with only the non-negative, at-least-1 and 16-bit checks, and have IsAreaSavable build on it. The header comments need updating to match.

The command now needs two messages: the list of skipped areas and then the outcome. So SendLayout returns a vector of messages. I'll collect the 1-based indices, joined by kMsgAreaNumberSeparator, and put kMsgAreaNotSent plus that list before kMsgSendDone or kMsgSendFailed. A failure mid-send still names the areas skipped so far. The screen-bad and clear-failed exits return a single message. Callers and the existing tests must move to vectors. A test should pin down which frames go out, the exact message list, and the case of a skipped area followed by a failure.